The hostile-picture test helpers can build PNGs that claim more rows than their data holds, but they cannot build a huge PNG whose data is all present. Tests and benchmarks need one: a complete, tiny file that decodes to an enormous picture. That is how decode cost and memory under the load budget get measured.

Today the header declares builders like PngClaimingRows, whose data stops after `rows` rows, and PngWithLyingTextChunk. Neither yields a truthful file whose every row decodes. The save-load benchmarks and fuzz setup want pictures of the game that a save's blocks show. These should be honest files that are very cheap on disk and very costly in pixels, for example 2048 x 2047 of zeros. I'm declaring ZeroRowsPng(width, height) beside the others and documenting it as RGBA, with image data that is one deflate run of zeros.

In the implementation I have to avoid building the raw image, because at 16384 x 16383 that is a gigabyte. So I deflate fixed chunks of zeros through zlib and keep looping until Z_STREAM_END. Each row counts as a filter byte plus four bytes per pixel, and the total is computed in 64 bits. A test should check that the IHDR shows the requested size and that inflating the IDAT yields exactly that many zero bytes.